The desktop session's bus thread and the BlueZ battery provider each carry their own copy of the same wait loop. The loop drains pending D-Bus requests, polls the bus fd together with a wake eventfd until the bus timeout, and then empties the eventfd. The two copies already differ slightly, and any fix to one has to be repeated by hand in the other. The wait should behave the same for every bus thread and live in one place. Each caller should keep its own warning text when the bus fails.

Today DesktopSession::Impl::waitForWork builds a two-entry pollfd array: wakeFd with POLLIN, and a slot left at -1 for the bus. If a connection exists, it drains processPendingRequest, reads getEventLoopPollData into the second slot, and turns the relative timeout into milliseconds, rounding up with std::chrono::ceil so it never wakes early. With no timeout it waits forever (-1). It catches sdbus::Error and logs a warning under "DesktopSession". It polls one or two fds, depending on whether the bus fd is valid, and then reads the eventfd until the read stops returning data. BluezBatteryProvider has the same body with a different log tag and message. That is the duplication I want gone.

I'll move this into a shared helper under platform/dbus, BusThreadWait::wait. It takes a raw connection pointer (so null still means only the wake fd is watched), the wake fd, and an error callback. The callback keeps the tag, line and message of each caller's warning without the helper knowing about either component. A callback is a better fit than a base class because the two Impl classes share nothing else. Once the helper exists, the poll.h include drops out of this file. Edge cases to keep: a null connection, a bus error that still falls through to polling only the wake fd, and rounding up a sub-millisecond timeout. A test of the helper should check that a wake-fd write returns promptly and leaves the counter drained, and that a null connection does not block once woken.